The decay measurement screen learns whether it records a prompt or a decay curve from a global PromptMode flag. Session control sets that flag just before it shows the screen, so the mode can go stale or be forgotten, and tests must copy the same two steps. Opening the screen should take the curve kind directly from the caller, so session control and the tests each state the mode in one step that cannot be skipped.

Right now ShowMeasurementScreen writes PromptMode and then calls ShowScreen(DecayMeasurementScreen), trusting that the screen reads the flag when it appears. The test helper does the same with ArriveAt. Nothing ties the flag to the act of opening, so any caller that skips the assignment gets whatever mode was left from before. I want a single entry point that takes the curve kind, prompt or decay, and opens the screen. Session control then maps its bool onto that value, and the tests pass Prompt or Decay where they used to pass true or false. I prefer this to keeping the global and adding a setter, because a setter would still let a caller show the screen without choosing a mode. The screen's own code that reads the mode still needs a look so that it uses the passed value.

While I am in this file I also tidy up. The rate meter captions "Off", "Lamp/Start", "PMT/Stop" and "TAC-out" are a bare string list. I am replacing it with a table of rows, each with a Caption, so ComboBox5 gets its items from that table, and later per-row data can sit next to each caption. StatusLamp's implementation and its QPainter include also leave this file, probably to a shared place that still needs checking. The tests should show that both modes enable the right controls, for example that Prompt mode leaves Button1 enabled, and that recording writes both curves to the file.